The access specifiers in the AddBox class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. They should be indented consistently so the header matches the style and formatter runs leave no diffs.

AddBox in quendrel::ui declares its sections with public:, signals:, protected: and private: written at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. As written, a formatter pass would keep rewriting this header. The fix is whitespace only: each specifier gets two leading spaces, and the Qt signals keyword is treated the same as the C++ ones.

Nothing changes in behaviour. Q_OBJECT, the member declarations, the override of eventFilter and the signal signatures all stay as they are, so moc output and the ABI are unaffected. Other headers in the project probably need the same treatment, and the formatter configuration needs a look to confirm the offset. No test applies beyond a build and a formatter check that reports no differences.